On X11, layered windows get their shape from the frame's alpha: pixels that are fully transparent should be cut out of the window, and the rest kept. Today the shape is built as a list of rectangles, one per opaque run in each row. A ragged frame, such as a dithered or sieve-like pattern, can produce tens of thousands of runs. The shape request then grows with how ragged the frame is and may not fit. Any frame, however complex its transparency, should be shaped correctly. The cost should stay bounded by the frame's size, not by its content.

Right now OpaqueRuns walks each row of the uploaded pixels. A row with no clear pixel becomes one full-width rectangle. Otherwise every run of non-zero alpha becomes its own ShapeRect. Consecutive rows with identical runs are merged into a band by raising the band's heights, which gives a YXBanded list for XShapeCombineRectangles. This works for rounded corners. But the rectangle count is unbounded: with every third pixel clear and the pattern shifting on each row, no rows merge and each row breaks into many runs. The request size therefore scales with content, and a large enough frame cannot be sent as a rectangle list.

A 1-bit mask fixes the size at (width + 7) / 8 bytes per row, whatever the shape. I'll produce that mask in AlphaMask using X bitmap layout: 8-bit units, LSBFirst, leftmost pixel in the least significant bit. That lets the presenter wrap it in an XYBitmap image, put it into a depth-1 pixmap and combine that as the shape. I prefer this to smarter rectangle merging, because no merging bounds the worst case. I'll keep the HasClearPixel fast path: a fully opaque row becomes memset 0xFF for all but the last byte. The last byte gets only the bits that lie inside the row, so the padding stays clear. Other rows set bits pixel by pixel and never read past width, even when the stride is larger. A width or height of zero or less returns an empty vector.

The presenter has to follow. It drops ToXRectangles and runs_ and keeps mask_ plus mask_width_. Width is part of the mask's meaning, so two masks with the same bytes but different widths must still count as a change and mark the shape dirty. The presenter builds a pixmap through a lazily created GC for the mask, and an empty frame now clears its state and sets an empty shape. The header swaps ShapeRect for the new declaration and documents the bit order.

The tests should pin down three things. First, barely visible pixels count and clear pixels do not. Second, width 11 inside a stride of 12 gives exact bytes 0xFF, 0x07, 0xFD, 0x07, so the padding stays clear and the twelfth column does not leak in, and zero width gives an empty result. Third, a 475 by 350 sieve yields exactly 60 × 350 bytes with the expected bit pattern.